The font tests check the uppercase form of every text item by calling a generic uppercasing helper. The game does not show words that way, so the tests can pass on strings the player never sees, or miss ones they do. The coverage check and the box-width check should both test the same upper-case form that the game actually displays.

Right now EveryCharacterOfTheTextsIsInTheApplicationFont runs ExpectCovered on each word and on UpperStr(w), and TextsFitTheirBoxes measures Width(*Font, UpperStr(w).Str()) against room, which is 62 for .PAC files and INTRO1.WRD and 141 otherwise. UpperStr is a plain string utility from the platform layer, while the game probably applies its own casing through ApplyCase in game/libexer.h. If that function's case mode 2 differs from UpperStr, for example in special letters or in how it handles particular characters, the tests guard the wrong string. I plan to call ApplyCase(w, 2) directly rather than keep UpperStr and list its differences by hand, so the tests stay in step with whatever the game does.

This needs the game/libexer.h include. I still need to confirm that mode 2 really is the upper-case mode the display uses, and that the test target links that game code. The tests should still cover the original word as well. Both checks should use the same transformed string, so that a glyph missing from the font, or a word that grows too wide after casing, is caught.